The scalar lifting formulas are currently written out twice: once in the scalar kernels and again in the AVX2 kernels' tail loops, which finish the samples that do not fill a vector. Every vector path must match the scalar result bit for bit, so two copies of the same arithmetic can quietly drift apart. Each formula should be written once and used by both. The lifting header should also stop carrying per-architecture conditionals and an inline dispatch switch. Results must stay unchanged on every target.

Today the lifting header includes support/cpu.h. It declares kLiftingKernelsAvx2 only under __x86_64__, and active_lifting_kernels is an inline switch on active_simd_target with a guarded Avx2 case. In the AVX2 file, each kernel ends in a hand-written scalar tail, std::fma in all but scale_avx2, and the file defines its own VANTREL_AVX2 target macro. The scalar table probably has its own copy of the same loops. The file's comment claims the tails "round identically", but nothing enforces that except care.

I'll put split_predict_loop, lift_loop, scale_loop and predict_merge_loop in the header and mark them VANTREL_ALWAYS_INLINE. The scalar table will be built from them, and each AVX2 kernel will finish by calling the matching loop on the offset pointers with count - i. Forcing inlining matters: it makes the loop compile inside the avx2,fma-attributed function, for that same target, rather than as a separate out-of-line copy. The shared VANTREL_TARGET_AVX2 macro from support/simd.h replaces the local one. active_lifting_kernels becomes an out-of-line declaration, and the AVX2 table is declared unconditionally with a comment saying it exists only in x86-64 builds. The header then needs no #if, and the dispatch and its guards move into a source file, which I still need to write or check. The scalar table's definition also needs rewriting to use the loops.

On edge cases, the tail count can be zero, so each loop must simply do nothing then. The offsets matter because split_predict reads x[2i+2] and predict_merge reads e[i+1]. Passing x + 2*i and e + i keeps those neighbour reads where they were. Tests should run each available target against the scalar result over lengths that leave partial vectors, and compare bits rather than values.